The command-line parameter tests are hard to read. Nearly every file name and argument is wrapped in QStringLiteral or QString::fromLatin1, and the tempo table keeps only half of what each case means. The /parameter= prefix is glued on in the loop, and the output name is worked out from the source name by string surgery. The fixture now accepts plain C strings for paths and command-line words. These tests should use that, so each case states its source, options, output file and expected beat directly. What each test checks must stay exactly as it is.

Today the tempo test builds its argument list by hand. It starts a QStringList from the source name and appends "/parameter=" plus the parameter file name only when the case has one. It then works out the output path by cutting the source name at the first dot with section and appending ".IMY". The expected beat goes through QString::fromLatin1, and every Write call wraps its literal in QStringLiteral. The clamping message is rebuilt inside the loop on each pass, though it never changes. The vocoder test has the same noise: four QStringLiteral options passed to Run and a wrapped path given to W. The test class is an empty subclass of CProgramRunTest that adds nothing.

The fixture header now offers Word and Words, which accept either const char* or QString and return a QString and a QStringList respectively. There is also a W overload that takes const char*. Write still takes a QString, so a plain literal probably converts to it implicitly; I should check that the project does not define QT_NO_CAST_FROM_ASCII, since that would stop it. With those helpers most of the wrapping can go. I could keep the append-in-the-loop logic and only drop the wrappers. I prefer to move the knowledge into the table instead. Each case then carries the full option text ("/parameter=mine.xml"), its output file ("lantern.IMY", "slow.IMY") and its beat. A reader sees the whole command line and the expected file in one row, with no derivation to trust. The cost is some repetition between source and output names, which is cheap in a four-row table. The struct members can collapse to a single const char* declaration.

Building the run becomes one expression. Call Words(c.source, c.parameters) when there are parameters and Words(c.source) when there are none. Words is variadic, so the two branches differ in arity but both yield QStringList and the conditional type-checks. I must not pass a null pointer into Word, because fromUtf8(nullptr) would quietly add an empty argument and change the command line. The SCOPED_TRACE keeps its null check and will now print the full "/parameter=…" text, which helps when a case fails. Word uses fromUtf8 where the old code used fromLatin1, which makes no difference for these ASCII names.

The clamped message moves out of the loop as a const QString. The check stays the same: the log contains it exactly when the expected beat is "BEAT:200". The comment that Model A plays 40 to 200 beats per minute stays beside that case. The exit-code check and the Beat comparison of the output's bytes are unchanged apart from using W(c.output) and Word(c.beat).

The empty subclass becomes a using alias. TEST_F only needs a fixture type name, so an alias of CProgramRunTest works and the suite name in the output stays CommandLineParameterTest.

In the vocoder test, Run receives the options through Words, including the one with a space ("/profile=Model B") as a single word, and in the same order as before. The WAV write and the hello.VOX read lose their wrappers. The checks must still pin the same facts: exit code 0, the VOX holding only vocoder 2 (GSM half rate), and the log's sentence that gsm_hr replaced gsm_amr_122 because Model B does not offer it. I leave that QStringLiteral in place, since it goes into QByteArray::contains as a string. Nothing in the program changes, so the tests should pass as they did before; a failure would point at the conversion, not at behaviour.